The HTTP response reader has no bounds. A server that keeps sending header lines is read forever, and a body of any size is passed on to the caller. Callers such as downloads into memory or a file need a cap. They should be able to set a maximum body size on the client through `MaxBodySize`, with -1 meaning no limit. A body that goes beyond it, or a Content-Length that announces more, should end the request with a distinct error before the excess is delivered. An overlong header should also fail with its own error.

Today `Commit` takes each complete header line out of `FBuffer`, shifts the rest down and hands the line to `ProcessHeaderLine`. Because lines leave the buffer, the fixed buffer never fills, and nothing stops a header that never ends. `ProcessBody` only clamps `count` to what remains of `ContentLength`, then counts the chunk and passes it on, so no size limit applies anywhere. I will keep a running `FHeaderBytes` total of raw line lengths, cleared in `Reset`. Once the total passes a fixed `MaxHeaderSize`, I throw `httperrHeaderTooLong`, and I check before the line is processed.

For the body, the reader is the right place for the check rather than the client's `BodyData`. The reader sees both the announced length and each chunk, and it can refuse a chunk before `BodyChunks` or `RcvdCount` move and before anything is handed on. I check `RcvdCount + count` after the Content-Length clamp and throw `httperrTooLarge` when it exceeds the limit. Truncating silently instead would hand the caller a broken document. At the blank line that ends the header, a `ContentLength` above the limit fails at once. This does not apply to relocations, whose bodies are not followed, and an unknown length (-1) cannot trip it. `MaxBodySize` has to survive `Reset`, so the client copies its own setting into the reader before resetting.

Tests should pin down the following cases. A body of exactly the limit succeeds, and one byte more fails with no excess delivered. An announced length over the limit fails before any body arrives, but is ignored on a redirect. A header beyond the size cap fails with the header error code.